Several places check "is this text only ASCII digits?", each with its own copy: the page check, the start-up number lookup, the profile number lookup, the leftover-process scan under /proc, record id validation and the whole-number parser. The page check also carries its own trimming and phone-punctuation stripping. Its many clicks and text reads each repeat the same swallow-the-error block. The page-changed message that stops a campaign's delivery is assembled by hand in the delivery code. I want one shared definition of each rule, so they cannot drift apart, and the page check easier to read. The behaviour should stay the same.

The page check has two local helpers. `is_number_text` strips "+", blanks and "-" into an out-parameter and reports whether the rest is non-empty and all '0'–'9'. `trimmed` cuts " \t\r\n" from both ends. The text library already has `without_phone_punctuation`, which its header documents as dropping exactly "+", U+0020 and "-". So only the digit test is missing there. Elsewhere the same non-empty, all-ASCII-digits lambda appears again and again. Some take `char` and some `unsigned char`, and some have a separate `empty()` test in front. All of them mean the same thing, so I am adding one `all_ascii_digits(std::string_view)` next to `whole_number`. It counts the empty string as not digits, which lets the `/proc` scan and `usable_id` drop their own `empty()` checks. `usable_id` keeps its `size() > 19` bound. `whole_number` calls the new function before it is defined in the file, so the declaration has to go into the header first.

In `own_chat` the account text becomes `trim_white_space(...)` copied into a string, and the search text is the stripped digits when `all_ascii_digits` holds. Otherwise it stays the shown name plus the `own_chat_suffix` text, as now. `trimmed` strips only space, tab, CR and LF. I still need to check which characters `trim_white_space` treats as white space. If it also strips other Unicode spaces, a name padded with them would now be searched slightly differently. That seems harmless, but I want to confirm it rather than assume it.

The rest of the page check is the same four-line try/catch around `click()`, copied at every step, plus the wait-then-try-`text()` pair for the two drawer values. I am folding these into a static `Checker::click` that swallows exceptions, and a `text_of(name)` that waits for the locator, so it is still marked found or missing, and returns its text or nothing. The comment on `click` should state the intent. A failed click does not stop anything, because it shows up as a missing locator at the next step. In `account()`, `shown` is now assigned from `text_of` instead of being set only on success. That is probably equivalent, since `shown` should start out empty. I will check its declaration so a failed read still gives an empty result.

I am keeping `click` and `text_of` as Checker members rather than adding them to the webdriver layer. Swallowing errors is a policy of this check only. Delivery code should still see a failed click.

The delivery breaker builds "La página de WhatsApp Web cambió: falta …; se detiene la entrega de esta campaña y sus mensajes quedan por enviar" with its own join loop. Its wording closely matches `page_changed_line`, which already uses `joined`. I am adding `delivery_stopped_line` here, declared in the page-check header, so both page-changed messages live together. The breaker then just calls it, and the wording must match its current string exactly. Any `<algorithm>` includes left unused in the touched files can go. This file still includes it, and other uses there probably still need it.

The test for the new predicate should fix the boundaries: a plain number and "0" are true. "", "+51", "12a" and " 12" are false. A string with an embedded NUL is false, which guards against C-string handling. Arabic-Indic and full-width digits are false, so "digit" keeps meaning ASCII only.